The tools console tests have no way to give the console network interfaces of their own. A test cannot set up an interface with a chosen address, or one that carries a default route through a gateway, before the console starts. Tests need this to check how the console handles real interfaces, and anything they create must be gone afterwards so that later tests start clean.

The toolsTest fixture already scripts services, remembers the passwords typed, and in TearDown checks the log before calling consoleTest::TearDown. It has nothing for network interfaces. The console reads the interfaces once, when it starts, so an interface has to exist before that point. A test helper can't fake that reading. It has to make a real link in the test's network namespace. I'll build one end of a veth pair whose peer stays in the same namespace, because that needs no second namespace and no hardware. I'll give it the address in CIDR form, bring both ends up, and when a gateway is given, add a default route through it.

Every default route needs its own metric, or a second default route would clash with the first. So I'll base the metric on how many links have been added so far. Each name is recorded before the command runs, which means a half-made link still gets deleted in TearDown. The delete there ignores errors, since a link whose setup failed may not exist. The helper asserts that the command exits with 0, so a failed setup fails the test and ends the helper at that point.